The table widget's Qt drawing code reaches straight into the core's state: the cell editor's caret fields, the hot zone array and its count, and the spin buttons' rectangles and held flags. That state is being made private to the parts that own it, which now hand it out only through read accessors. Until the widget's paint code reads it the same way, it won't build. It also keeps the widget tied to how those parts store their data. The wanted outcome is drawing that looks exactly as it does today: the caret, the hot zones with their frame, and the +/- buttons.

Today the widget's paintEvent draws the blinking caret by reading Editor.EditOpen, Editor.BlinkPhase, Editor.CaretColour, CaretWidth, CaretX, CaretY and CaretHeight as plain members. DrawHotZones reads HotZones.Zones[3] and [4], HotZones.StepsSelection and HotZones.ZoneCount, and touches zone 3's Enabled, Left, Top and Right fields and zone 4's Bottom. DrawSpinButtons reads Spin.SpinShown and the plus and minus rects and held flags. All of these come from structs that sit openly in the core class.

The core is being split into parts that keep their state to themselves. The header comment now lists Zones(), Editor(), Spin(), Drag() and Change() as the accessors. The TabSpinButtons struct leaves the core header, and the core's own code already goes through zones_, spin_ and drag_ with methods like ShowViews, PlacePresets, HoverAt and SetHover. The widget is the last reader of the old fields, so it has to move to the read side of those accessors: Editor().CaretX(), Zones().Zone(i), z3.Left(), Spin().SpinPlusRect(), and so on.

A friend declaration or a public getter returning the whole struct would also let the widget compile. But it would quietly keep the widget dependent on the layout the split is meant to hide. Plain const getters per value fit the calls the core already makes. The widget only reads during painting and never writes, so nothing here needs a setter. I'll bind z3 and z4 as const HotZone references from Zones().Zone(3) and Zone(4). That works whether Zone() returns a reference or a copy. With a copy, the reference binds to a temporary whose life is extended to match the reference's, and I should confirm which it is in tab_zones.h. The zone loop calls Draw on Zones().Zone(i), so Draw has to be callable through whatever Zone() returns. If Zone() only has a const overload, Draw must be const, which I still need to check.

The arithmetic must stay identical. The caret's x is CaretX plus half of max(1, CaretWidth). The cap is round only when the width is above one. The line runs from CaretY to CaretY + CaretHeight. The blink test stays BlinkPhase < 8. For the hot zones, the step-selection outline stays at Left − 5, Top − 3, Right + 5 and z4.Bottom + 3. The shade frame's origin stays at z3.Left − 7 and z3.Top − 5, with width z3.Right + 7 − (z3.Left − 7) and height z4.Bottom + 5 − (z3.Top − 5). The loop still stops at both ZoneCount() and kZoneCount. The index used to be cast with std::size_t; Zone takes an int now. I'll check that Zone bounds-checks or that the kZoneCount guard still covers it. The caret comment no longer needs to name Editor.CaretX, since the member is gone.

Beyond this widget, every other reader of HotZones, Spin, Editor or Drag in the project needs the same change. The 2-D and 3-D graph input files and the layout and key handlers are probably among them, and a build will find the rest. The accessor header files must be included through the core header. They already are, since it now includes tab_celleditor.h, tab_spin.h, tab_drag.h and tab_zones.h.

For tests, rendering is what must not move. A test could open the editor with a known caret width of 1 and of 3 and check where the line lands and which cap it uses. Another could turn on steps selection and compare the outline and frame rectangles against the zone coordinates. A third could show the spin buttons with one held and check that the plus and minus boxes are drawn at their rects. Any grab-and-compare of the off-screen image before and after the refactor should come out identical.